The time-left estimate a study prints is poor at the start of every study. Until a program has finished once in this study, its own run is guessed only from how far the steps go and from a fixed idea of how costly each step is. Later programs with no run seen count as "at least". The bar also fills by step count, so the slow last steps of tallygrid crawl. I want the estimate to draw on what earlier studies in the results took. I want it to keep pace with how fast the current run is actually going, and the progress bar to show time done rather than steps done.

Right now the header exposes a free function, done_share(program, steps), that turns a step count into a share of the run's cost, weighted by array length. TimeEstimate keeps a private Timeline per program: the whole wall time and when each step was first seen. It also keeps the current run's step times. rest_of_run answers from the previous repeat's timeline when one exists and otherwise extrapolates from the run's own pace. Two things go wrong. A previous repeat's timeline is used as is, whatever the current run's speed. And nothing survives from one study to the next, so the first run of each program always starts blind.

I'll move the cost model out into step_costs.hpp, with a ProgramCost from program_cost and a cost_share function. Its two parts get scaled to the seconds this run's steps have taken so far, so the model fits the machine it is on. On top of that, a complete earlier run of the program is followed step by step at the pace the current run keeps. That run is the previous repeat if there is one, else one from an earlier study. Early on the earlier run should count most, and later the run's own steps. Simply replaying the old timeline would ignore a machine that is faster or slower today. Pure extrapolation from the model is what gives today's bad early numbers.

To carry runs across studies, Timeline becomes public with a Timelines map. note_earlier_run takes a run from an earlier study, and a run from this study replaces it. runs_seen exposes this study's complete runs with every step's time filled in. The session loads earlier timings at startup through run_timings and writes its own after each completed program. rest_of_run may now answer before any step is done, if an earlier run is known. time_share gives the bar its fill: from time left when that is known, else from the model's costs. The status line takes that share but must never move backwards, and should only fill completely when all steps are done. The session also has to use the running program's own projection for its later repeats. time_left_text no longer claims to return empty.

Tests should pin down several things. The cost share of half of tallygrid's steps stays below 0.2, and the full count gives 1.0. With nothing known and no step done, rest_of_run is nullopt. Once a run is noted, being at half the steps after the matching share of its time leaves the remaining share. A step seen twice keeps its first time. At step zero the estimate is the last run's whole time. In a fresh run that reaches half the steps after one second, as the last repeat did, the rest comes out near what that repeat still took, within a small tolerance.